Text sitting inside table grid cells is still read as ordinary Markdown lines by the styler's block passes. Paragraph spacing, source-table column alignment, block syntax and definitions can therefore react to what is typed in a cell. The block passes should treat grid cells as blank lines, while styling keeps the storage's own offsets.

Right now applyParagraphStyles and alignTables each take their text from storage.string() on their own. apply in the styler likewise builds its BlockLines from storage.string(). Cell contents therefore leak into line classification. A cell's text can look like a table row, a list item or a fence and disturb the paragraphs and tables around it. The styler already gathers the cell runs, so I'll have apply build one blanked copy of the string from those runs, building it only when there are cells. That copy goes into BlockLines, into applyParagraphStyles and into alignTables as a U16View parameter.

Each pass could blank the string itself. That would repeat the work and could let the passes disagree, so I pass the view in once and document it in the header. Offsets must not move: the blanked copy has to keep the storage's length, so that ranges found in it still address the storage. The cells vector stays, because the paragraph pass still skips paragraphs that start in a cell, and cell text that an edit joined to a paragraph keeps its cell. Other callers that build ProseLines or definitions from the raw string probably need the same reading, and I should check them.

A test should put block-looking text inside a cell, such as a pipe row or a list marker. It should then check that the paragraph styles and table kerning outside the grid come out as if the cell were blank, and that a text with no cells styles exactly as before.